Recording live values to an acquisition file is fragile. If the disk fills up or a write fails partway through, the live display never notices. It keeps "recording" into a file that is incomplete or cut off, and the user learns of it only later, if ever. When the link closes, the window also stops refreshing, so a running recording stops gaining samples. What is wanted is a recording that keeps going while the link is down, writing the values that stand. A failed write should be reported to the user and should end the recording cleanly, offering the save dialog. A chart should warn when the file it opens was cut short at its end.

Today the live display holds an AcquisitionRecording directly. In Timer1Timer it calls Append whenever Recording() is true and ignores whether the write succeeded. Start and Append return nothing. Stop hands back a path, or an empty string when nothing could be written. MenuTerminaDrtClick then calls SaveAcquisition itself, passing the dialogs, the caption and the error texts. The refresh is built with no option for a closed link, so with the link closed the window probably stops ticking and the recording goes quiet.

I am giving the recording its own session object, RecordingSession, which holds the dialogs, the translator and the caption. It owns the start, append and stop-and-save flow, so the window no longer repeats SaveAcquisition's wiring. AcquisitionRecording now reports failures. Start returns false when the file cannot be created or the header cannot be written, and Append returns false once a write falls short. On a short write it trims the file back to the bytes fully written, so the file ends on a whole sample. The window gets a RecordSample step: if an Append fails, it calls MenuTerminaDrtClick, which shows the save dialog for what was kept. The session probably reports the failure text too. MenuCominciaDrtClick leaves the menus untouched when Start fails. The refresh is built with KeepTicking so that samples keep arriving while the link is closed. The header comment needs to say this.

Tests should cover a disk-full fault during a sample write: the file is trimmed to whole samples, the recording ends and the save is offered. They should also cover a failed Start leaving no temporary file behind, and the chart's end-cut warning.